The salvage of damaged database files reports loss in cases where nothing was lost. A catalogue page whose only fault is its record of free space is treated as damaged. An index page that the freelist wrongly lists as free is refused. A tree that reads whole is trusted even when an AutoNumber counter sits far above every key the file holds. Text values in an INTEGER column are accepted as rows of that table. The repair should stay silent when the trees are intact, and it should flag doubt only where rows may really be missing.

Right now walkTable and takeLeaf take a page's wholeness from tableChildren and tableRows. Any bad free-space accounting on a catalogue page therefore marks it not whole, and every table the catalogue describes becomes suspect over a fault that costs no entry. I want a narrow exception. It applies only when the visit was sound, the table is Catalogue, and the page file reports that free space is the only thing wrong. I plan to give the page file a check, onlySpaceWrong, that re-reads the cells and demands that each cell decodes, child pages fall within the file, keys rise, and the count matches. I could relax the accounting test for every page, but that would hide real damage in data trees. Limiting it to the catalogue keeps the risk small.

In walkIndex, a page with m_free set is rejected outright, and the index is then not whole. A freelist slot can be overwritten with a live index page number, though. If such a page is reached only once through its parent and reads whole, it is the index's page, and the freelist entry is what's wrong. I will accept it and call listedLive so that the freelist accounting knows the free page the slot stood for is still unlisted. I will also set m_owner only after the page has been read and, if it is listed as free, found whole. That way a damaged listed page goes back to the freelist instead of being claimed.

In fits, text in an INTEGER-affinity column cannot come from the program, because SQLite would have turned anything numeric into a number. Rejecting it tightens the shape test when cut-off rows are matched to tables. This depends on the header comment splitting 'i' from the new 'n' for NUMERIC, so the catalogue parsing that fills affinity probably needs checking to make sure it emits 'n'. Separately, serial types 10 and 11 should decode as NULL with no bytes, the way SQLite reads them.

After the stray leaves are placed in read, a table that is not damaged but has no index read whole to vouch for it needs one more check. If limit minus top exceeds twice max(leafRows, 1), rows may be missing anywhere, so I call doubt. The guard limit > 0 skips tables without a counter. Tests should cover each freelist-trunk fault, a changed free-space value on page 1, and serial type 10, and all of these should be quiet. The stale-copy case on a free page should still report.